The two hand-in messages are built inline in Desk::endAttempt: the one for a result saved beside an earlier file with the same student number and name, and the one for a result that could not be saved. Because of that, no test can check their wording. Move them next to storeResult so their exact text, paths included, can be tested.

Right now Desk::endAttempt builds both notices inline with QString::arg. When stored.existing is set, it names the earlier file and the new one, both through QDir::toNativeSeparators. When storeResult throws StoreError, it names the folder and error.cause(). Neither text can be reached outside the Desk, so the wording and the separator handling go unchecked. Other Desk messages, such as the paper-bank failure and the practical-task failure, are already being moved into free functions, and these two should follow. I'm putting storedBesideText and resultNotStoredText next to storeResult in the result-file module, because they describe its StoredResult and its StoreError cause.

storedBesideText takes the whole StoredResult. Callers only use it when existing is set, but it still falls back to an empty string instead of dereferencing the optional. resultNotStoredText takes the folder and the cause as plain strings, so the test doesn't need to build a StoreError. The Desk keeps the captions and icons. The test should compare the full strings, including the \r breaks and the native-separator form of each path.